Closing the main window does not always end the program. If a tool window is still open, such as the command line, the working indicator, the init window, the error box or the file-exists question, the application keeps running with no main window left, and the user has to close the stray windows or kill the process. Closing the main window should end the program no matter which tool windows are open.

TProgram's constructor builds the main form and then several separate windows: the error dialog, the working form, the command line form, the init form and the file-exists form. Qt's default is to quit when the last window marked quit-on-close is closed, and every widget carries Qt::WA_QuitOnClose unless told otherwise. These windows probably have no parent, so they count as independent top-level windows. Any one of them left visible keeps the event loop alive after the main window goes. The fix is to clear WA_QuitOnClose on each of those five windows, so only the main window decides when the program ends.

I prefer this to the alternatives. Turning off quit-on-last-window-closed for the whole app and hooking the main window's close to quit would mean intercepting the close event in TMainForm. It would also skip Qt's normal handling of a refused close. Clearing the attribute keeps the ownership in TProgram as it is. I move the creation of init_ up next to the other windows; all five exist before one loop clears the flag on each. None of them can be null at that point. A test should open one of these tool windows, close the main window and check that the event loop ends. It should also check that closing only a tool window leaves the program running.